The fake application model used by the view tests has grown long-winded. Most of it is two-line setters and branches that each fit on one line. Two answer methods, for archive roots and pruning, also pop their pending queue by hand and throw their own "no … request waits" errors, instead of sharing the oldest-request helper that the other answers use. I want the fake shorter and consistent, so each method reads at a glance and all queues are drained and reported the same way. Tests that use it must see exactly the same behaviour.

Today the fake's setters, such as setJobs, setErrorMessage, setManualSkip and setRequestedJobID, each store a value and then call notify with one Property. setStatus and setFireDate branch on an optional to either store the value or erase the key. The immediate-answer paths in validate, preview and shutdown use an early return when answerAtOnce is set. answerRoots and answerPrune sit above the anonymous namespace that holds takeOldest. Each checks its queue for emptiness, throws a std::logic_error, moves the front callback out, pops it and calls it. Every other answer goes through takeOldest with a short label.

The duplication is what motivates this more than the length. Two queues handle "nothing pending" separately from the rest, so their wording and behaviour could drift. I'll move answerRoots and answerPrune below the anonymous namespace so they can call takeOldest with the labels "archive roots" and "pruning" and invoke the returned callback directly. One thing still needs a look: whether takeOldest builds its error text in the same "no … request waits" shape as the old hand-written messages. Tests that only expect a std::logic_error are fine either way, but any test that matches the text needs checking.

For the rest I'll compact rather than restructure. The setters become single statements joined with the comma operator. The optional branches become a conditional with both arms cast to void. The answerAtOnce paths use the same form, which works because the callbacks are std::function returning void. answerValidation and answerPreview call .second on the pair takeOldest returns, and answerShutdown calls its callback directly. In answerUpdate I'll replace the hand loop with std::replace_if, which needs <algorithm>. It replaces every job with a matching id, just as the loop did, so nothing changes if ids happen to repeat.

The edge cases are about ordering and scope. Under the comma operator, the store still happens before notify, so observers see the new value. In answerAdd, both the push_back and the notify have to stay under the hasValue condition. As a single comma expression in the if body they do, and a failed add still neither stores nor notifies. In setStatus the value is still moved out of the optional before it is stored. The answerAtOnce paths still skip queuing entirely. addJob, updateJob and deleteJob keep their queue-then-answer order, so the job is recorded before answerAdd pops it.

The surrounding test files are getting the same treatment. They drop includes that a shared fixture header probably already provides, and they fold small helpers into one-liners. Nothing else should need to change for the fake, since its interface stays the same. The header needs a quick check that nothing else relied on the old definition order.

For testing, the existing view tests that drive this fake are the real pin. The job editor, archive status and job list tests should all pass unchanged. The behaviours that matter are these: answering any queue with nothing pending throws std::logic_error; queues answer strictly oldest first; a failed add or update leaves the job list and its notifications alone; a successful update replaces the stored job in place; clearing a status or fire date erases the key and still notifies.